In the function that turns a field table into a JSON list of inputs, the loop variable's name makes one table row read like a whole specification. Rename it so each row is clearly one entry, with the JSON output exactly the same.

describeTable walks a FieldTable and builds one JSON row per distinct named key. It skips rows whose key is empty, since the type's own code fills those bytes, and it skips repeated keys, since a key split over two rows is one input. For each kept row it copies key and label, calls describeKind, and sets a default. That default is an empty string for Text24, a Json::Int64 cast when the kind came out as "integer", and the raw defaultValue otherwise. The loop variable is called `spec`. Next to the FieldSpec type and the comment's talk of rows, that reads as if it were the whole specification rather than one row of the table.

I am only renaming it to `entry` in every use inside the loop. The skip logic, the `seen` set, the default branches and the casts stay exactly as they are. Nothing outside the function needs to change, because the name is local. I could also rename the type or restructure the loop, but that would reach callers for no gain. No new test is needed. The existing checks on describeTable's JSON, covering the skipped unnamed and duplicate keys and the three default branches, should pass unchanged, which confirms the rename alters nothing.